When an interrupted save or download is recovered, some hidden folders get set aside under their own names: a new article's complete folder that could not take the article's name, or a work folder whose record cannot be read. The user hears about this once, in the notice from the recovery that set the folder aside. After that, neither the articles list nor opening the article mentions it again, so the folder is easy to lose track of. Each listing and each opening of the article should name such a folder for as long as it is there.

Today, finishNewArticle and setAsideUnreadable rename a work folder with asideName, adding ".waiting" or ".unreadable" and a number if needed. They return their notice text right then, built from inline Texts::get calls. That is the only time the folder is mentioned. scanArticles skips every folder whose name starts with a dot. earlierSaveLeftovers only collects folders whose setAsideOwner matches the article. So a folder set aside by an earlier run is never named again, even though it may hold the only copy of a new article.

I want one function, setAsideNotice, that looks at a directory entry and returns the right notice with its path, plus the article name it belongs to. The listing and the opening path can both call it. The two texts have to be shared with the recovery code so the words stay the same. I am moving them into StorageTexts as newArticleWaiting and recordSetAside. The two recovery functions then call those, keeping the same text ids and the same English wording.

Detection is by name first. A regex matches the form asideName produces from a work folder's name. That is a dot, the owner name, ".saving" or ".downloading" with an optional number from 2 up, then ".waiting" or ".unreadable" with an optional number of the same form. A name alone is not enough, because the user might create a folder that looks like this, so I also require realFolder. I also require that the folder holds the claim or the marker the work folder took with it. If neither is present, the folder is treated as the user's and nothing is said. Capture 1 gives the owner and capture 4 picks which text to use. Numbers of 1 or with a leading zero do not match, which fits how asideName counts from 2.

In scanArticles I collect these notices while walking the entries backwards, prepending them so they come out in name order. I append them to result.notice but skip any line already there. Otherwise a recovery that ran during this very listing, and already reported its folder, would report it twice. In earlierSaveLeftovers I match the owner against both the article's folder name and the name from cleanedFolderPath, since a recovery may have run under either name. Those notices go after the older leftover notice. The comments on asideName and setAsideUnreadable need updating: listings no longer leave these folders unmentioned, they only name them and never act on them, and the "once" claim goes.

A test should stop a first save into an empty user-made folder at its final rename and add a user file to the target. It should then open the article twice and check that earlierSaveLeftovers names ".copy.saving.waiting" both times. It should also check that the hidden folders and the user file are left untouched. After the user renames the aside folder, the notice should be empty, and the renamed folder should read as the saved article.